On the ticket page, the player can right-click the ticket grid and open a coverage report for the shown issue. There is no way to ask why one particular ticket in the grid was kept, though. Add a context-menu entry, "为什么保留这注号码…", that takes the ticket on the current row and opens the explanation for it on the tools page. If the row cannot be read as a valid ticket, show the reason to the player instead. That way a player who doubts a single line can check it without retyping the numbers.

Today TicketPage attaches one action, reportAction_, to grid_. When triggered, it emits WheelReportWanted with grid_->ShownIssue(), and frmMain switches to the tools page to show the report. I will add a second action the same way. It goes in the initializer list, is added to grid_, and gets an object name, probably so a test can find it. It emits a new ExplanationWanted(IssueNo, const CompactTicket&) signal. frmMain connects that signal to clicking the tools page option and calling toolsPage_->ShowExplanation, which still has to be written or checked on the tools page.

The ticket has to come from the grid's model, not from any other stored state. I read the kTicketSize number cells from TicketGridModel::kFirstNumberColumn onward, join them with spaces, and pass the text through ReadTicketEntry. Then the validation and the fault wording match what players already see when they type a ticket in. If entry.ticket is empty, the fault goes through window_.dialogs().ShowMessage as information and nothing is emitted. The issue comes from the row's "总期数" column via rows.ColumnIndex, not from ShownIssue. That keeps it tied to the row, although the two may often agree. With no current row, currentIndex().row() is negative and the handler simply returns.

Tests should cover three cases. Triggering ExplainAction on a selected row emits ExplanationWanted with that row's issue and numbers. With no selection, nothing is emitted and no dialog appears. A row whose numbers fail parsing shows the information message rather than emitting.